The frameless main window always draws its shadow margin and rounded corners. That holds when the window manager maximises it through a shortcut, the window menu or edge snapping. It also holds on desktops with no compositor, where the shadow band shows up as a visible border and the corners look wrong. The window should show the shadowed, rounded frame only when it is not maximised and the desktop composites. Otherwise it should be a plain rectangle filling its geometry, with the maximise button in step with the real state.

Right now, on_pb_win_max_clicked keeps the toggle state in function-local statics. It flips the shadow and title-bar style by hand and knows nothing about maximise requests from the window manager. The constructor turns the shadow on unconditionally. So a WM-maximised window keeps its shadow band, and on a non-compositing desktop there is always a band. I'll move windowMaximised and the saved geometry into members and add a maximisedByWindowManager flag. A single updateWindowFrame will decide from drawsShadowFrame() (not maximised and DesktopCompositing composites) how to set the shadow, the title-bar style, square corners, the frame extents, and a minimum size of frameMinimumSize plus the band. changeEvent watches WindowStateChange, counting full screen as maximised, and syncs pb_win_max. When the WM has maximised the window, the button just calls showNormal. showEvent runs the update again so the frame extents reach the native window before it is mapped.

A compositor can start or stop at runtime. In followCompositing I'll record the visible frame before switching, because the new minimum size may already resize the window. After the switch I put the margins back around that frame so it stays where it was. The initial layout comes with a 1-pixel board margin even when plain, which has to be cleared. Tests should cover a window built without a compositor being plain to its last pixel, compositing toggles keeping the frame geometry, and WM maximise keeping the button in sync.